In the help viewer test that checks the shipped help files, the "Field Formats" check sits inside a loop over a single-element list. The loop adds nesting and noise for no gain. The check should read as plain, direct assertions with the same coverage and the same failure messages.

The test goes through each shipped help file. It opens the default topic and checks that the table of contents has more than 10 entries and that the text is not blank. Then it runs a range-for over a braced list that holds only "Field Formats". For that topic it opens the page, checks the heading equals the topic, and checks the text is longer than 200 characters. With one element, the loop is just indirection. It also turns the comparison into a const char* against whatever type heading is, and leaves the reader wondering whether more topics were meant to go there.

I am writing the check out directly. I bind a named Seen, formats, to Open("Field Formats"), compare its heading to the literal, and keep the size bound at 200 and the "<< file" context on each assertion. The behaviour stays the same: one topic per file, the same thresholds. If more topics are needed later, it will be clearer to add them as explicit checks or to bring back a real list. The SetProgramFolder and HelpFileName setup after the loop is left as it is.